Defined names in BIFF2–BIFF5 spreadsheet files are not read the way BIFF8 names are, so formulas that refer to them probably come out wrong or incomplete. Old-format files should yield the same usable defined names and name formulas as BIFF8 files.

Today ReadNameRecord handles NAME, SUPBOOK, EXTERNNAME and EXTERNSHEET together, and the reader evidently expects BIFF8 token layouts. Older files already get special handling for formula cells, which keep their old layout, but a NAME record from BIFF2–BIFF5 has a different record structure and an older formula token format. The formula can't simply be converted when the record arrives, because it may refer to sheets or other names whose details are only known once the whole stream has been read. So I give old NAME records their own ReadOldName path. It stores each name's index, its raw tokens and the token length in a TOldName entry in OldNames. CompileOldNames then turns them into BIFF8 tokens at the end of the read.

CompleteLists becomes the hook that runs when the read finishes. It is probably called from ReadEOF or from the end of the global substream, and I still need to settle exactly where so it runs once. I keep TokenLength apart from the vector, since the stored bytes may include trailing data beyond the formula itself. Edge cases are names with empty formulas and names that refer to later names. Tests should load BIFF5 and BIFF2 files with defined names and check that the name formulas match what the same workbook saved as BIFF8 produces.